The main window has no working font file commands. Users cannot install or uninstall a font, copy or move font files into a folder, delete them, or rename a font file from the viewer. These operations are a core part of managing a font collection. They should be available from the main window and show progress while files are copied or deleted, so long operations don't look frozen.

Today TMainForm only receives the scan window through SetScanWindow, and the master list's load notifications drive that window. Nothing gives it the copy and delete progress windows, and it has no handlers for the file commands. The startup code already shows how things are wired: the windows are built after the main form with it as parent and then handed back. So I'll follow that pattern and add a setter taking TfCopying and TfDeleting pointers. Either may be null, in which case the commands run silently, the same way loads do without a scan window. Startup also needs a PosixFileSystem placed into services.fileSystem, because the commands touch real files.

I'll put the handlers (install, uninstall and copy-to-folder taking a tag, rename) in a separate mainform_fontcommands.cpp so the header stays lean. They'll share one RunFontCommand helper that builds a TFontCommandContext, forward-declared here, and runs a callback with it. That keeps the selection, services and progress-window plumbing in one place. It needs <functional>, which is probably already included, but I should check. Tests should pin down that a command with null progress windows still completes. They should also check that the uninstall and copy tag values pick the intended variant, for example copy versus move.